When a month is booked a second time from a changed file, the books can end up different from what a single first run with that file would leave. Case: March first reverses 40 paid on February's commitment, and the corrected file then pays 30, reverses 70 (which should fall on January), or pays nothing. The earlier reversal's installment, liquidation and payment order are not cleanly undone or reused. Orders can end up linked to installments whose amounts no longer match. A re-run should leave exactly the books of a first run with the new file, with no stray messages.

Today the earlier reversal is only found from inside findReversed. That method is called only when request_.pago is negative. It looks for a DESSUB row with NUMSUBA=1, INCORPORADO='S' and the booking date, on the commitment that the new run is about to reverse. So the earlier run's reversal is recovered and its order reopened only in one case: the month is still a reversal and it falls on the same commitment. If the new file pays a positive amount or zero, findReversed is never reached. If it reverses 70 and that lands on January instead of February, the lookup searches January and finds nothing. In both cases February keeps an installment and liquidation taking 40 off it, and the order the earlier run created or reused is left wherever it was.

The cause is that the code decides what the earlier run reversed from what the new run wants to reverse. The earlier commitment row already records this itself: DESPES carries PKEMPA for the reversed commitment. So I will add D.PKEMPA to the earlier-commitment query and remember it as earlierReversed_ when the first earlier row is read. With that, the earlier reversal's installment and order can be fetched before findReversed runs, regardless of the new amount's sign. I will move that lookup out of findReversed into takeEarlierReversalOrder and call it from the main booking path whenever earlierReversed_ is set. It reopens the order as the month's order, as before. After findReversed, if there is no reversal now, or it hits a different commitment than earlierReversed_, I will undo what the earlier run booked on the old commitment. The comment I am writing says that covers that run's liquidation and probably its installment too. That undo lives in zeroEarlierReversal.

Zeroing in place looks better to me than the alternative of deleting the earlier reversal's rows. The booking code elsewhere already rewrites rows and reuses numbers such as nextLiquidation and nextInstallment. Deleting would probably leave gaps or dangling references. The order is a similar problem. The reused order may still be linked through SUBORD to February's installment while the month now pays through another one. For that I am adding unlinkOrder, which deletes the order's SUBORD rows. I am also adding an orderLink_ pair that records which installment the order currently points at. It is {pkemp, 1} for an ordinary earlier commitment with an order, or the reversal's own installment when the order came from a reversal. Then the relink can target the right installment. Where exactly unlinkOrder gets called still needs care, so the order ends up linked only to installments whose VADEM sums to its VALOR.

Edge cases. A reversal that becomes a payment must restore February to 50/50/50. A payment that becomes a reversal must take 40 off February. A reversal moving from February to January, or back, must fully restore the commitment it leaves. A reversal that becomes 0.00 must leave the March commitment at zero with February untouched. Rerunning the same -40 must stay idempotent, which is the path where earlierReversed_ matches the new reversal and nothing is zeroed.

For the test, I want a parameterised case over these six transitions. Each case books January 100 and February 50 on an extra allocation, then books March twice. It compares per-month sums of VADEM, VALIQ and VAPAG from CALCULA_SITUACAO at March's month end against the first-run result. January and February still show their original full amounts where nothing is reversed.

Beyond those figures, the test should pin down two invariants on company 2. Every order with a nonzero VALOR, or marked COMP='S', must equal the sum of VADEM over its linked installments. No CHEQORD movement may carry a nonzero amount that differs from its order's VALOR. No UI messages may be raised. Together these catch stale links and leftover movements, not just wrong totals.